The 212-byte file header record of CMD_FILE_HEADER is defined three times. The simulator decodes it, the kelvra sender encodes it, and screenconfig builds one by hand. Each has its own offsets and its own text handling, so the three can drift apart. I want one definition of the layout that all of them share, so sender and receiver always agree on the bytes.

Today the sim header declares its own FileHeader struct, the 212-byte size and the folder, name and text-size offsets, along with decode_file_header. It cuts each text field at the first NUL within 100 bytes. Kelvra has a separate FileHeaderRecord with encode_file_header, which writes 0 into the word at offset 8 and truncates texts to 99 bytes. Screenconfig fills a raw array by hand. Bytes 8..11 are "blocks" on one side and "reserved" on the other. I'm moving the layout into the shared common file_header header. Sim keeps its public name only as an alias to file_header::FileHeader and stops declaring the decoder and constants.

The shared struct calls the name file_name, so card_path_of has to switch from name to file_name. The sim callers of decode_file_header also need a look, because they probably move to the shared decoder. Encoders must keep the 99-character cap so each field keeps its NUL. A test should pin this down: encode then decode a header whose folder is longer than 99 bytes and check that the result is cut to 99, that a short input fails to decode, and that the public record's offsets still match the shared constants.